In the door map window, the list of doors keyed alike misses doors whose Key ID another program stored in different letter case or with different padding. A door stored as "k1" is keyed to K1 the same as "K1" or "K1" followed by blanks. Today it is left off K1's list, and opening that door's own map shows only the doors stored with exactly the same text. Every window already treats such Key IDs as one key. The keyed-alike list should do the same, from whichever door it is opened.

At present readKeyedAlike asks the database for doors with CutsLabel equal to the Key ID as given, ordered by rowid, and then filters them by the search text. That equality on stored text is the cause. A Cellar door stored with "k1" never matches "K1", and when the Cellar door's own map is opened it finds only itself, or other doors stored as "k1". The header comment even says "as stored". Elsewhere, the Attic door's Key ID "K2" is padded with trailing blanks, so padding occurs in the test data too.

I could lower-case and trim inside the SQL, but then the rule would live in a second place and could drift from how the other windows compare Key IDs. I'd rather select DoorLabel and CutsLabel for the whole system, still in rowid order, and keep a row only when namesKeyId accepts its CutsLabel against the key and passesSearch accepts its label. namesKeyId is probably the comparison the other windows use. The early return for a door keyed to no Key ID stays as it is, so such a door still lists only itself. The header comment changes to say "in any letter case or padding". Reading every door in the system costs a little more, but a system's door count is small.

The test adds a Cellar door stored as "k1". Opening D1's map must list Bay, Boiler and Cellar as keyed alike. Opening the Cellar door's own map must list the same three, which shows the match works from either side. The unkeyed door's check stays and confirms that a door with no Key ID still shows only itself.